The JRE download decompresses the server's archive with the lzma tool, and nothing limits how much the tool writes. A small archive can decode to an enormous file and fill the disk before its signature is ever checked. Decompression should stop once the output grows beyond a bound the caller sets from the archive's size. The partial output should be removed, and the run should fail with a clear message.

At present runLzmaTool runs the tool through the spawner. In the watch callback it tries to follow the unpacked file, and once it is following it calls keepUp(). keepUp() fstats the fd itself and advances the growing hash. Nothing compares that size against anything. My plan is to give runLzmaTool a maxOutputBytes parameter that defaults to 0, meaning no limit, so that existing callers keep their behaviour. The callback then measures the output once per tick: it uses fstat on the followed fd, or stats the name while the file is not followed yet. keepUp takes that size instead of stating the file a second time. When the limit is exceeded the callback returns false, which probably makes the spawner stop the tool. The result then comes back as kLzmaOutputTooLarge, a new value of -2, kept apart from -1 (did not start) and from exit or signal codes.

There is one edge case. A tool that writes elsewhere and renames its result into place at the end never shows growth under the watch, so I also measure the output after a clean exit. In both cases I clear followed and remove unpacked. The caller in the JRE download has to derive the limit from the packed size times a ratio and log the distinct error. Tests should cover three cases: output over the limit yields -2 and leaves no file, a rename-at-end tool is caught, and a limit of 0 changes nothing.